Today the program ignores its arguments. It always tries to open its four windows, and without a display it refuses to start. There is no way to ask for usage or the version from a terminal. There is also no way to produce the plot figure as a PNG, SVG or PDF file in a script or on a headless machine. Users want to pass `--help`, `--version` and `--render FILE`, get the answer on the terminal, and see clear exit statuses: 0 on success, 1 when a run fails or the file cannot be written, 2 for bad arguments.

Right now main goes straight to displayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a bilingual message and stops. Otherwise it builds the windows, and the arguments are never read. I want any argument at all (argc > 1) to send control to a separate path that answers on the terminal and opens no window. Starting with no arguments must keep behaving exactly as it does now.

On that path I turn argv into a QStringList and hand it to the new parseCommandLine. Help and Version print to stdout and return before any QApplication exists, so they need no display. Refuse prints its single line to stderr and returns exitBadArguments. For Render, I set QT_QPA_PLATFORM to offscreen before building the QApplication, because export may need fonts and paint devices. I also install a message handler that lets only critical and fatal messages through, so the terminal is not cluttered with Qt's session notes. The StartWindows case cannot really come back when arguments are present, but the switch has to cover it, so it falls through into the render path with Render. The parser probably never returns it once arguments exist, and that is worth checking. renderFigure then replays the steps against a surface that draws nothing, and the journal is drawn once by the export.

Tests should start the real binary with no display and no platform set. They should check that help and version succeed, that a PNG render matches the plot window's buffer, and that SVG and PDF files get written. Bad arguments must exit 2 and leave no file. A refused run must give its message and exit 1, and an unwritable path must leave nothing behind.